The list view draws its pictures at a fixed size when it is created. The check boxes and the small stock icons in rows stay at that size. The scroll-bar allowance used for column widths comes from the system's default metrics, so when the window is on, or moves to, a monitor with a different DPI, everything looks wrong. All of these should follow the DPI of the window's monitor, and be redrawn when that DPI changes.

There are also two gaps for keyboard and screen-reader users. Tabbing into a list shows no focused row. A list's caption is not given to readers as its name.

Today CreateCheckImages sizes its check-box pictures from host_.scale. That value used to be one screen-wide number fixed at startup. CreateSmallImages asks GetSystemMetrics(SM_CXSMICON) for its size and adds the shared icons that LoadIconW returns, which the image list scales down. OnResized takes away GetSystemMetrics(SM_CXVSCROLL) for the scroll bar. Both metrics describe the system DPI, not the DPI of the window. The host now carries a per-window dpi next to scale, and ControlView gains an OnDpiChanged hook. I plan to use SystemMetricForDpi with host_.dpi for both metrics. For the icons I will use SystemIconForSize(id, size), so each picture is drawn at the right size instead of being stretched. That call returns an owned UniqueIcon. The image list copies it, so the handle can be released once it has been added.

Rebuilding the images at runtime means CreateCheckImages and CreateSmallImages run again while the list still holds the old image lists. If I call reset() on the member first, the old list is destroyed while the control still points at it. So I will build each new list in a local, fill it, and hand it to ListView_SetImageList. Only after that do I move it into checkImages_ or smallImages_, which frees the old one. OnDpiChanged then redoes the check images when List().checkBoxes is set, always redoes the small images, and calls OnResized so the column widths use the new scroll-bar width. CreateSmallImages already returns early when there are no images, so calling it again is harmless. PageView::SetDpi sets the new font before it calls the hook, so the control already uses it.

For the keyboard, a list that receives focus with nothing focused shows no cue at all. I will handle NM_SETFOCUS in OnNotify and call a new OnFocus. It does nothing if some row already has LVNI_FOCUSED or if the list is empty. Otherwise it focuses the first selected row, or row 0 if nothing is selected. Row 0 gets only LVIS_FOCUSED and is not selected, so the model's selection does not change. Changing the state fires item-changed notifications, so the call sits inside syncing_ = true and syncing_ = false, the same guard SyncSelectionToWindow uses.

SyncSelectionToWindow has a related gap. When the program selects rows, the keyboard focus stays wherever it was, possibly off screen. I will put the focus on the first wanted row and call ListView_EnsureVisible on it, sharing a ShowFocusOn helper with OnFocus. This also runs inside the existing syncing_ guard.

For screen readers, a list's window text is not its caption. Render will call RenderNameForReaders from the ControlView base at the start of each render, so the reader name stays current. How that base function exposes the name is its own business and still needs a look.

Tests should cover several things. After OnDpiChanged, the state and small image lists should have icon sizes that match the new DPI, and the old handles must no longer be in use. Focusing an empty list must change nothing. Focusing a list with no selection should focus row 0 and leave the model's selection empty. Focusing a list with a selection should focus the first selected row. A selection set by the program should leave that row focused and visible, and none of these steps should send selection changes back to the model.